In the viewer's "open with" field, once a user picks a program through the file box, there is no way to go back to having no program. The attachment then always opens in the picked program, never again in the desktop's own application. Users need a way to undo the choice so that opening falls back to the desktop launcher, as it does before any program is picked.

Today TPathChooser offers only a read-only edit and a browse button that opens the file box. SetText is the only way the text changes, and it returns early if the text is the same. Nothing can set the text back to empty, so an empty program, which already means "use the desktop launcher", cannot be reached again once a program has been picked. I'm adding a clear button next to the browse button, for the file kind only; the folder kind keeps a null pointer. Its click sets the text to an empty QString through SetText, so Changed is emitted and whatever listens to it sees the empty program exactly as if nothing had been picked. I update the button's enabled state inside SetText rather than in the click handler, so that picking a file, clearing it, or setting the text from code all stay consistent. The button starts disabled.

The test in NoProgramUsesTheDesktopLauncher picks a program through the mocked file box and checks the text and that clear is enabled. It then clicks clear and checks that the text is empty and clear is disabled again. With the launcher on the path, btnExe must produce the launcher's output for the temp file, and the picked program must not have written its output file.